The translation tests copy every German and English page text into the test itself: titles, headers, hints, button labels and box texts. The same strings also appear in the start-up test's locale rows and in the page tests. Any wording change in a catalogue means hunting down several hand-copied lists, and those copies can drift from the catalogue without anyone noticing. I want one test that walks the pages under German, English and fallback locales. It should check that each text a page shows is what the catalogue entry gives for that language, with the catalogue as the only source of the expected wording.

Today `translatedPages` takes three `QStringList` columns per row, one each for the client list, the WLAN scan page and the settings page. Every German and English string is written out in full. There are only two rows, `de_DE` and `en_GB`. A separate slot, `everyTextIsInBothCatalogues`, loads the German catalogue into a `RecordingTranslator` and walks the pages. It compares the recorded look-ups with `pageTexts()` in both directions, then asks both catalogues for every message. The start-up test has its own `catalogue` rows covering `de_AT`, `de_CH`, `en_US`, `fr_FR` and `C`, again with hand-copied strings. The same wording therefore lives in at least three places, and the file already holds an `entries` table with context, source, German and English for every text.

The fix is to compute the expected text from that table rather than copy it. I'll add a small `translated(language, context, source)` that scans `entries` for a matching context and source. It returns the German text for "de", the English text for "en", and the source otherwise. A lambda `text` binds the row's language, so each comparison names the page context and the source string. That reads like the page code and needs no parallel lists. The data shrinks to a locale and a language, and it takes over all seven locales from the start-up test, so the fallback rows check that unknown locales show the source text.

I'll fold the look-up check into `translatedPages` by installing a `RecordingTranslator` as the catalogue in every row. The two set comparisons against `pageTexts()` then run per locale, not only for German. That means `everyTextIsInBothCatalogues` goes away. Its remaining half, asking both catalogues for every message, is what the new comment assigns to "the catalogues' own test". I still need to confirm that such a test really exists before I drop the loop here. The start-up test's `catalogue` slot and its includes go too. The page tests that asserted titles and labels in the source language are being trimmed in the same sweep, so those texts are now pinned once, here.

Some texts were previously hard-coded around the catalogue. Both box titles were the literal "Info", and the success box's button was the literal "OK"; these now go through `text()`, the WLAN box title under the `Client_WLANs` context and the rest under the `Client_Settings` context. The "No Speakers found" box still expects a literal "OK" button, as the existing comment says it reads "OK" in every language. The German SAVE button reading "OK" was visible in the old lists. I'll keep that as one explicit comparison in the "de" rows, so the derived check cannot hide an accidental change to that entry.

One edge case is that `translated` returns a null `QString` when no entry matches. A typo in a context or source in the test would then expect an empty string. That comparison should fail against any visible text, but for labels it rests on `labelWithText` not matching an empty label. The look-up set check gives a second guard, because the pages must look up exactly `pageTexts()`.

The test should pin down, for every locale row, that the pages look up exactly the listed messages. It should check that each window title, tree header, hint label, button list and box title and text equals the catalogue entry for the row's language, or the source for other locales. It should also check that the settings name edit still starts as "VANTIR Ovix".